The grain effects' vector paths mix noise into pixels eight at a time, even on machines that can handle sixteen 32-bit lanes at once. I want a sixteen-pixel path for the grain mix and its noise sources. Every grain must still give exactly the bytes of its plain loops, and the test must cover this.

Today the grain mix runs on eight 32-bit lanes. GrainMixLanes::mix8 clamps c+n to 0..65535, blends it with the clean value through a weight from MP_itemp_table, shifts right by 14 and clamps again. The noise comes eight values at a time from PlaneNoise8, MapNoise8 and the analog band noise. I am adding a 512-bit version of the same steps: channel16 and mix16, a lanes16 step in GrainRawStep, and a sixteen method on each Noise8 source that widens sixteen 16-bit values. I am not building a separate path because reusing the same arithmetic keeps the results bit-identical to the eight-lane and plain paths. The analog band noise probably needs a sixteen-lane tint as well.

The comparison test already checks every grain against its plain loops at every instruction level, on widths with and without a tail after the last group of eight. Now it also has to pin down widths with pixels left after the last group of sixteen, where the code drops to eight lanes and then to scalar. It should run on 1 thread and on all threads. It should also cover the fractal grain's map, which starts neutral only where its first level reads it. I am updating the test comment to say all of this.